Today the check for which vector width the processor supports sits inside the face-batching code, where it is tangled up with the TORVA_NARROW_LANES override. Any other vectorised kernel that wants to pick its width would have to repeat that CPU query. The 256- and 512-bit lane wrappers also have gaps. They offer only ordered comparisons, which are false whenever a NaN is involved, and they give no way to tell which lanes a mask holds. The processor's widest lane width should be available to any kernel. The lane types need comparisons that count NaN as a hit and a per-lane bit readout, so kernels can spot bad or failing lanes. TORVA_NARROW_LANES must behave exactly as it does now for the faces.

Right now has_avx2 reads TORVA_NARROW_LANES and returns false if the variable is set to something non-empty other than "0". Otherwise it calls __builtin_cpu_init and asks for avx2. has_avx512 requires has_avx2 and then asks for avx512f. Both cache their answer in a function-local static. The lane structs Lanes256 and Lanes512 have abs, min, the ordered comparisons greater, less and at_least, and select and keep. Nothing in them returns a mask as plain bits.

The processor query is a property of the machine, not of the faces, so it belongs next to the lane types. Other kernels probably want to use it. The environment override is a face-specific debugging aid, meant to check a run against one in the wide lanes, so it stays with the faces. I will add a shared query that reports the widest lane width in bits: 512 with AVX-512F, 256 with AVX2, else 128. It caches its answer in a static initialised by a lambda. The face code gets a small function that returns 128 when the override is set and otherwise defers to the shared query. has_avx2 and has_avx512 become threshold tests on that function, at 256 and 512. I considered exporting has_avx2 from the face file, but that would drag the face override into unrelated kernels.

The query checks avx2 first and only then avx512f. A processor reporting avx512f without avx2 therefore still gets 128, which matches the old rule that has_avx512 implied has_avx2. Builds that are not x86-64 GNU builds fall back to 128. The override keeps the same semantics: "0" or an empty value means no override. has_avx2 and has_avx512 each still cache their own static. They read the environment independently, but the value should be the same both times.

For the comparisons, I want unequal and not_less with unordered-true predicates (_CMP_NEQ_UQ and _CMP_NLT_UQ). They are true whenever either operand is NaN. Negating an ordered compare would need an extra operation, while these predicates say it directly. lanes_of turns a mask into an unsigned with the first lane in the lowest bit. For 256 bits that is _mm256_movemask_pd, giving four bits. For 512 bits the mask is already an eight-bit kmask and can simply be widened. This lets a caller test for any lane at all, or find which lanes, without storing the vector. The face code's callers of has_avx2 and has_avx512 should not need to change. Any new callers of the comparisons still need a look to confirm they expect NaN to count as true.

Tests should check several things. lanes_of must report bits in lane order for known masks at both widths. unequal and not_less must be true for a NaN in either operand, and not_less must be true for equal values. Setting TORVA_NARROW_LANES=1 must still make both has_avx2 and has_avx512 false, and "0" must leave detection alone. has_avx512 must never be true without has_avx2.